When a single barcode is written to a PNG, a large scale can make an image wider or taller than common readers such as ImageMagick, Pillow, and zbar through them accept by default. The tool writes it silently. It should still write the file, but warn that the image is too big for those readers.

Today Run handles both paths through one local `uncarried`. When `pageMillimetres` is set, it takes the warnings from WriteLabelPage. Otherwise it builds a BarcodeDrawing, draws the text and writes the file. Either way it calls Warn once at the end. A size check needs the drawing and its settings, and those exist only in the single-barcode branch. I restructure so the page case warns and returns kDone early. The barcode case then keeps `drawing` alive after WriteFileOrOutput and asks SizeWarning, shared with the list writer, for a message. A non-empty message goes to err prefixed by kProgram, after the uncarried-character warning.

I reuse SizeWarning rather than compute the PNG size here, so the list and single paths agree. It returns empty for non-PNG formats, and a PNG whose sides are both at most kLargestReadablePng also passes. A failure in WriteFileOrOutput still reaches the catch before any warning is printed. Tests should pin down that an oversized PNG is still written and warned about. They should also check that no warning appears at the limit exactly or for SVG/PDF, and that label pages still show only their uncarried warnings.